The memory pool tests for the append routine are split into two overlapping cases. One appends to a null block with a small second append; the other starts from a separately allocated block and grows it. Fold them into one test that appends to a null block, grows it by a very large amount, and checks that the whole result matches.

Today the first test calls MemPoolAppend with a null pointer and checks "hello", then appends " world" within a small size. The second test allocates four bytes with MemPoolAlloc, fills them with "abcd", and appends a 100000-byte string of 'z' to check that the prefix survives the growth. Both cover the append path and overlap. The more telling case is to start from nullptr and then grow far past the first requested size of 16. That one sequence checks both the null start and prefix keeping across a large reallocation.

I am replacing the pair with a single test. It appends "hello" to nullptr with size 16, asserts the result is non-null, then appends the 100000-byte string with a new size of 5 + 100000 and a used length of 5. The check compares std::string(p, 5 + 100000) against "hello" + big. That one comparison pins down both the prefix and the appended bytes, and its failure messages are clearer than two memcmp checks. The block is then released with MemPoolFree. This test no longer calls MemPoolAlloc, so if no other test covers it I should check that.